Station names in a timetable source are capped at 11 bytes in GBK, and any longer name is rejected. Some hosts accept much longer names. A source should be able to opt in to names of up to 100 bytes with a "names long" line. Sources that don't opt in should keep the 11-byte limit that fixed-field hosts rely on.

Today the parser keeps a private kMaxNameBytes of 11, and stationName rejects any GBK name longer than that with a message hard-wired to "at most 11 fit". I want both limits, the short 11 and a long 100, to live in this header inside murlo::source, so other code that deals with Timetable can see them. Keeping them private to the parser is not enough. The header needs <cstddef> for std::size_t. The parser then drops its own constant and keeps a per-source maximum that starts at the short value and is raised only by "names long".

There are edge cases to handle. A second "names long" is an error that points back to the line of the first. The directive must come before any stations or trains, so that earlier names are never checked against a different limit. The only form accepted is exactly "names long". Whatever else builds or reads Timetable names, such as the writer or fixed-width hosts, still needs a look to confirm it copes with up to 100 bytes. Tests should cover these cases:
- An 11-byte name passes and a 12-byte name fails without the directive, and the error hints at 'names long'.
- A 100-byte name passes and a 101-byte name fails with the directive.
- A duplicate, late or malformed directive each reports an error.